When a grid table spans several pages, a group's heading row can land as the last row on a page while its items continue on the next page. Templates should be able to mark such rows with `page-break-after: avoid` so a heading always stays on the same page as what follows it.

Today `ComputedStyle` reads `page-break-before: always` but ignores `page-break-after`. The grid table stores per-row heights and the cells that start in each row, but nothing else about a row. The layout loop fills a page with rows while they fit, and it always places at least the first row. So a heading that happens to fit last on a page stays there. I'll parse `page-break-after: avoid` into a new style bit. I'll also keep a per-row `keepWithNext_` vector beside `rowHeights_`, with an accessor. Both places that size the row vectors have to resize it as well, defaulting to false, because rows reached only by a rowspan never open a `<tr>`.

In layout, after filling a page, I'll back off while the last row placed keeps with the next one. I'll stop once the row before it would be `first` or at the end of the table. That way a page always makes progress, and a run of sticky rows cannot empty it.

The test should build many groups whose rows differ in height, so that headings fall at every position on a page. It should then assert that each heading shares its page with the group's first row.